In the TC2 listing built by NominaFrm::MuestraTC2, the month's occupational (AT/EP) base is added to the running total in both branches. It should be added in one place, so the two paths cannot drift apart when either is edited. The existing pay-slip test setup should also be easy to reuse for further TC2 checks.

In MuestraTC2 the month's baseATEPMes is added to totalATEP on both sides of the if/else. The branches differ in the TC2 line they emit ("BA" with "02" or "00"), in the FijaDatosLineaTC2 call, and in whether totalCC also grows. The totalATEP addition is the same on both sides. Keeping two copies invites a later change to one branch that misses the other. So I hoist the addition below the if/else. Its behaviour does not change: every path still adds baseATEPMes exactly once, including when it is zero. I don't merge the branches further, because the line codes, the FijaDatosLineaTC2 call and the totalCC handling really do differ.

On the test side, the common-base test declares its own incidence struct and repeats the steps that fill the incidences and click through the screens. I move that struct to namespace scope and factor out two helpers: one fills the incidences and one advances to the pay slip. A new TC2 test can then reuse them. The incidences become a std::vector, so any count is filled and there is no null-type skip over a fixed pair. A test should pin that the AT/EP total comes out the same on both branches.